The temporary-table test that checks a non-editable result's ReadOnlyReason puts a gtest assertion with a streamed message directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there. The test should read plainly and build cleanly, with the same checks.

In ATemporaryTableOfATablesNameIsPostedOnlyAsItself, each case inserts rows into the shadow table and finds the result table. It then expects Editable() to match c.Editable. When the case is not editable, it expects ReadOnlyReason to contain the temporary table's name, and that check sits as the bare body of an `if`. gtest's EXPECT_ macros are probably built on their own if/else. Under an unbraced `if`, that tends to draw a dangling-else warning, and a later `else` would be easy to attach wrongly. I am reworking ReadTableHasKey in the reading code to accept several candidate primary keys for tables without one, so this test is in play, and I want it warning-free.

The fix is to brace the body. A `do {} while (0)` wrapper would also silence the warning. Braces are the plainest fix, though, and they leave every expectation and its message unchanged: editability is checked for every case, and the reason only for read-only ones. Nothing else in the test needs touching.